When a folder on the home file system is also mounted elsewhere through a bind mount, the Trash folders for that other mount are skipped. The only reason is that the mount shares a device with the home Trash. But a file under the bind mount cannot be renamed into the home Trash, because a rename cannot cross from one mount into another. So that mount needs its own Trash, and it should be listed among the other Trash folders like any other local mount. The home Trash should still stand in for the one mount that actually holds it.

Today `otherTrashFolders` walks up from the home Trash path to the first part that exists and records its device in `homeDevice`. Then, for every local mount point, it skips the mount if `statFollow` on the point gives the same device. The test is "same file system", but what matters for trashing is "same mount". A bind mount of part of the home file system reports the same device, so its `.Trash` and `.Trash-uid` candidates are never looked at. Yet moving a file from inside it into the home Trash fails, because rename stops at mount boundaries.

The fix is to find which mount actually holds the home Trash and skip only that one. A mount of the same device whose point differs keeps its own Trash. To get the holding mount, I resolve the existing ancestor with `::realpath`, so symlinks in the home path don't mislead the prefix match. I then pick the mount from the mount table that holds that real path, which is probably the one with the longest matching mount point. I keep the device check as well: a mount on another device is never skipped. If `realpath` fails or no mount matches, `homeMount` stays empty and the condition falls back to the old device-only skip. That avoids suddenly listing the home file system's root Trash when the mount can't be identified.

Parsing the mount table now has to happen in two places: here, to find the holding mount, and in `localMountPoints`. Rather than duplicate the line parsing, I move it into a shared platform piece, `readMounts`, which returns each mount's point and type. The `\ooo` unescaping moves with it, together with a `mountHolding` lookup. `localMountPoints` then reduces to filtering `readMounts` by `isLocalFileSystem` and moving each point out, so its result should not change. The `fstream` and `sstream` includes here are probably no longer needed once the parsing leaves, so that is worth checking. The mount table gets read twice per call, which is cheap and doesn't seem worth threading a shared result through.

Edge cases: the home Trash may not exist yet. The walk-up already handles that, and `realpath` runs on the same ancestor that `statFollow` succeeded on. The root mount uses an empty base, as before. Points with escaped blanks must compare equal to `homeMount->point`. That holds only if both are unescaped the same way by `readMounts`, which they are. The realpath result must be freed on every path.

Tests should use a mountinfo fixture and pin down several things. `localMountPoints` still returns the same unescaped local points, and remote types are still dropped. `mountHolding` picks the deepest mount containing a path rather than `/`. A second mount point of the home device is no longer skipped, while the home mount itself still is. Bind mounts are hard to create in a unit test, so the holding-mount logic is best covered directly through `mountHolding` with fixture data.